The exit procedure, which every way out of the magazine passes through, lives in the program unit together with the start-up body, switches and usage text. The global hot-key handler sits in the main-menu unit, and that unit pulls in program-level headers just to reach it. Move both into their own units so each unit has one job and fewer cross-dependencies, with exit behaviour unchanged.

Today the program unit defines ExitProgram. It resets the foreground, clears the screen and shows the exit screen for one second. It releases the music library if music is playing, leaving it loaded if music was switched off with P, clears the field markers while swallowing any failure, and deletes the music library file and the work files music.mod, articles.ans, tutors.ans and menu1.ans through a local DeleteIfPresent helper. GlobalHotKey lives in the main-menu unit and calls ExitProgram, which is why that unit includes Music, quire.h, RunTime and zStrings. I will move ExitProgram, together with its helper, into its own unit with a header called ExitProgram.h, and move the hot-key handler into a HotKeys unit. The program unit then drops its FieldMarkers include and includes ExitProgram.h, and the header comment points there.

The exit body has to move unchanged, including the ordering and the catch-all around ClearMarkers, so that a failure there still does not stop the exit. Its contract stays the same: it returns and its caller ends the program, as the X hot key does with Halt(0). Every other caller of ExitProgram probably needs its include updated, and that still needs a check. A test should confirm that the X key still shows the exit screen, removes the work files and exits with code 0.